In the indicator tests, the still-image test builds its list of indicators on one very long line, a PNG-encoded solid bitmap and the three-frame GIF loaded first-frame only. That line is hard to read and review. Wrap it so each entry is easy to see, without changing what the test checks.

In ImageIndicatorShowsStillImagesAndFirstFramesStill, the stills initializer list holds two ImageIndicator::make calls. One takes encodedBitmap(solidBitmap({10, 6}, Qt::yellow), "png"). The other takes threeFrameGif with firstFrameOnly, whose onlyLoadFirstFrame is set to true. Both calls sit on a single line that runs far past the width of the surrounding code. The loop after it then asserts that each indicator is non-null and fetches animatedImageIndicatorView(). That loop does not need to change.

I will break the list after the first element and line up the second element under the first, just inside the opening brace. That is probably how a formatter would wrap it. The elements, their order and the auto deduction stay as they are, so the test's behaviour cannot change and there is nothing new to test. Splitting the list into two named locals would also work. I am not doing that because it would rename things for no benefit.